The purchase-record page and several other dialog source files each define their own control-ID constants with short generic names such as kIdTeacher, kIdPrice, kIdProgram, kIdStudent and kIdDescription. When these files are compiled together into one translation unit, for example in a unity or jumbo build, the same names are defined more than once, sometimes with different values, and the build fails. The purchase page's constants need names that cannot collide with other files. Control values and dialog behaviour must stay exactly as they are.

This file declares its dialog control IDs as constexpr ints in an anonymous namespace: kIdStudent, kIdPartner, kIdTeacher, kIdPrice and so on. They are used in the kPurchasePageTemplate definition, in OnInitDialog, DoDataExchange, OnCommand, SetPricing, FillContents, OnTeacherChosen, OnInterviewChosen, AddPurchaseItem, OnAddPackage and OnExitPage. An anonymous namespace keeps these names private to one translation unit. It does not help when several .cpp files are combined into a single unit, because then all their anonymous namespaces merge into one.

That merge is where it breaks. The price-list item dialogs define kIdTeacher as 1163 and kIdPrice as 1003. The received-payment dialog defines kIdTeacher as 1148. This page uses 1021 for its teacher combo. Even where the values agree, as kIdPrice does at 1003, a second definition of the same name in one scope is still a redefinition error. The other files are renaming their colliding constants with a per-dialog prefix, so this file needs the same treatment.

I am renaming only the names that probably clash: kIdStudent, kIdTeacher, kIdProgram, kIdDescription and kIdPrice. Each gets the prefix kPagePurchaseEdit, which matches the class CPagePurchaseEdit and the style the other files use, such as kPricelistItemId… and kReceivedPaymentId…. The other IDs stay as they are, including kIdPartner, kIdBillTo, kIdSupervisor, kIdSecondTeacher, kIdDepartment, kIdContract, kIdInterview, kIdPurchaseDate, kIdPurchaseSpin, kIdEffectiveDate and kIdPrintContract. A name like kIdPurchaseDate is already specific, and the payment dialog uses kIdDate and kIdSpin rather than these. I could prefix every constant for consistency, or wrap each file in a named namespace. Both would be larger edits across many files for no gain in correctness. I am following the targeted renaming that the sibling files are already doing.

The numeric values do not change, so the dialog template, the data exchange and the command routing all resolve to the same control IDs as before. Behaviour is identical. The one thing to watch is completeness. Any use left on the old name would still compile in an ordinary per-file build if some other definition happened to be in scope, and it could then quietly bind to the wrong value. Inside this file that would be caught, because the old name no longer exists here. I also need to check that no header included here declares kIdTeacher or the other old names.

Every use site has to follow the rename. That includes the two template rows for the teacher and program combos, the description and price edits, and the student label. It also includes the CBN_SELCHANGE comparison in OnCommand, because a stale ID there would stop teacher-selection handling without any error. It includes the EnableDlgItem and SetDlgItemText calls on the price field in OnInitDialog, SetPricing, FillContents and OnAddPackage, and the reads in OnExitPage. Whether any other file still uses an unprefixed kIdStudent, kIdProgram or kIdDescription that would collide with something else needs a separate check.

For testing, the main check is that the project builds with the files combined into one translation unit, alongside the price-list item, studio-item and received-payment dialogs, with no redefinition errors. A behavioural test should confirm that the page still fills the teacher and program combos from the purchase record, and that choosing a teacher still triggers OnTeacherChosen. It should also confirm that the price edit is enabled only when pricing is 'P', and that OnExitPage writes the selected teacher and program back into the purchase.